The file interface gives the setup and uninstaller no way to tell whether a path is a link (a junction, a symbolic link or another reparse point). It also cannot write a file that must be new without overwriting whatever already has that name. The in-memory fake used by the native tests needs both abilities, so tests can build disks containing links and check that the code writes only files it made itself.

The fake's Node today records whether an entry is a folder, whether it is read-only, its version and its short name, but nothing marks an entry as a link. WriteFile replaces whatever sits at the name. The interface is gaining an IsLink query and a WriteNewFile that must fail when the name is taken, so FakeFiles has to declare and implement both. I'm adding a `link` flag to Node that means a junction when `dir` is set and a file symlink otherwise. I deliberately don't store a target: any operation made through a link is one the code under test must not make, so a test that reaches a target has already found a bug.

IsLink just reports the flag, and false when there is no entry. WriteNewFile refuses with kErrorFileExists when any node exists at the path. Otherwise it reuses WriteFile, so the log still reads "write PATH", and it erases a node it created when the write fails, matching the interface's promise. Tests should cover three things: a taken name (file or link) is refused and left untouched; IsLink is true only for flagged nodes; and a failed write leaves no entry behind. The other IFiles test doubles need trivial overrides as well.